The results-report tests print the prepared report to a PDF file in more than one place, and each test repeats the same half-dozen setup steps: delete any old file, create a high-resolution printer, let the report configure it, switch to PDF output, set the file name, then print. The copies can drift apart, and the setup buries what each test is really checking. The tests should share one way of printing a prepared report to a fresh PDF, the way "Print to File (PDF)" does, with the same assertions still applied.

Two tests, PdfShowsCaptionsMaskedValuesFooterAndColours and FullLengthResultAndCommentStayWithinTheirColumns, each have the same block of code. It removes the artifact with QFile::remove, builds a QPrinter in HighResolution mode, calls report.QuickRep1.SetupPrinter, sets PdfFormat and the output file name, and asserts on QuickRep1.Print(printer). The only thing that differs between the two is the file path from ArtifactPath. Any further PDF test would copy the same lines again, and a change such as setting the output format at a different point would have to be made in every copy.

I'll move the sequence into a small free helper next to Fixture and FindItem. It takes a TQuickRep reference and a target path and returns Print's bool, so each call site becomes a single ASSERT_TRUE. I'm not making it assert inside the helper because an ASSERT doesn't compile in a non-void helper, and in a void one it only returns from the helper and doesn't stop the test. Returning the bool keeps the failure reported at the test's own line. The call order stays as it is now: SetupPrinter runs before the output format and file name are set, so whatever SetupPrinter configures is kept and the PDF settings are applied on top. Removing the old file first still matters, because the later pdftotext check must not read a file left over from an earlier run.

No production code changes. The existing assertions (PageCount, the PdfText contents, the column checks on the squeezed text) are the test here. They should pass exactly as before, and that shows the helper prints the same output the inline code did.